The dialogue and shop menus depend directly on the concrete conversation-region type that lives with the map triggers. This ties the menu code to trigger internals. The menus should only need an abstract notion of a conversation, so that other kinds of conversation source can drive them without the menus having to change.

Today the title menu includes the triggers' ConversationShape header. When a new game's first modifier is a KindConversation, StartNewGame casts that modifier to ConversationShape* and hands it to the dialog menu. MenuDialog advances by incrementing conversation->lineIndex directly, and MenuShop holds a ConversationShape*. I am putting an abstract ConversationTrigger in menus. It derives from ModifierShape and declares GetLines, HasLine, NextLine, NextConversation, Participants and HoldsSpeakerStill. The ConversationLine struct and the Conversation alias move into it, and ConversationShape becomes one implementation of it. In this file that means swapping the include and casting the first modifier to ConversationTrigger*. The kind check stays as it is.

I prefer virtual calls to keeping the lineIndex field exposed, because reaching into the field is exactly the coupling I want to remove. Tests that read lineIndex or npc through dialog->conversation now need an explicit static_cast back to ConversationShape. The existing flow tests should still pin down that the opening conversation is the world's first modifier, that it speaks Hazel, and that J does not read on.